Import number columns silently wrap when a value has more digits than fit in 32 bits, because only the low 32 bits are kept. A deletion number of 4294967296, for example, is read as deletion 0, and that empties the whole scale. Any number outside -2147483648 to 2147483647 should fail to read, exactly as a non-number does, so that an oversized value can never become a different, destructive one.

Today readDecimal accumulates the digits in a uint32_t, so every digit past 32 bits wraps. It then negates the wrapped value for a leading '-' and reports success. The comment above readDecimal even documents this wrapping. The fix I want is to accumulate in 64 bits and reject anything past the signed 32-bit range. The asymmetry needs care: a negative number may reach a magnitude of 2^31, but a positive one may only reach 2^31 − 1. Very long digit strings must not overflow the 64-bit accumulator either. So once v exceeds 2^31 I stop multiplying it, but I still advance p across the remaining digits. The value is already past the limit by then, so the check that follows fails. On failure `value` stays untouched, which matches what the header comment now promises.

This also means the import scan's diagnostics probably need updating. A Long column can no longer "keep its low 32 bits", so that note should become "does not fit in 32 bits", and an oversized key should drop its row. Tests should pin down the boundaries: 2147483647 and -2147483648 read, while 2147483648 and -2147483649 do not. 4294967296 must fail rather than read as 0, a long digit run must be rejected, and dots skipped with skipDots must still count toward the magnitude.